The screenshot tool that renders the enlarge window captures only the single-picture view today, so the new side-by-side comparison mode of the enlarge window never shows up in the generated images. I want it to also save a capture with two pictures in a row and one with four in two rows, the latter with the first file pinned. That way the comparison layout, the framing of the current picture and pinning can be reviewed visually.

Right now this program opens the board, shows the enlarge window, waits for it to settle and saves enlarge-window-100.png. After that it runs menu_ids::kActualSize once more to turn actual size off again, and then it moves on to reading the settings file. Comparison mode never appears in any capture. Because the number of cells comes from EXPANDVIEW/COMPARE in p.INI, and the viewer reads that value each time compare is switched on, I can write the value before each toggle and avoid any restart.

I loop over two layouts, "2" at 560×260 and "4" at 480×400. For each one I write the COMPARE count, resize the window and run kCompare. In the four-cell case I also run kPinFirst. The plan is that this pins the current file and keeps stepping through the list next to it, but I still need to confirm that kPinFirst behaves that way. I follow kPinFirst with ids::kOk, which means including control_ids.h. Then I run kCompare again so the next layout starts from single view.

Waiting on a fixed delay won't work here, because every cell decodes on its own. I use a lambda that goes through window->cells() and returns true while any cell's showing() is still CThumbCtl::Showing::Pending. The loop keeps processing events while that is true or while less than 300 ms have passed, and it gives up at 5000 ms. Since that rule uses pending(), I include compare_cells.h. I name the files enlarge-window-compare-2.png and enlarge-window-compare-4.png. Looking at them should confirm the 1×2 and 2×2 grids and the frame around the current cell.